Tab-separated field escaping exists twice: the headless commands have their own routine, and the run-records store has a private copy that also doubles backslashes. The run layer should use one shared routine. The CLI output and the records file format must both stay byte-for-byte the same.

Today `EscaparCampo` lives under app/cli in `tarvo::cli`. It turns tab, CR and newline into escape sequences and leaves backslashes alone, so Windows paths in `--listar`, the state command and this versions command stay readable. `RegistroExecucoes` keeps its own `Escapar`, which also writes a backslash as two backslashes, because `Desescapar` has to read the file back. The run layer should not depend on app/cli, so I am moving the function into run, in `tarvo::run`. I am adding a `barraInvertida` flag so the one routine covers both behaviours, and it probably defaults to false. The records store passes true and deletes its copy.

In this file I only need to change the include and qualify the two calls as `run::EscaparCampo`. The other CLI commands need the same edit. Tests should check that CLI output still passes backslashes through unchanged. They should also check that the records file round-trips paths containing backslash, tab, CR and LF through `Desescapar`.